When I import a statement and accept a match between a statement line and a row I typed by hand, the row gets marked reconciled but keeps no memory of which bank line it was. If I import the same or an overlapping statement again, that line is no longer recognised as already in the register. It shows up as only a probable match, or as something to add again. Once a hand-entered row has been matched to a line, a later import should treat that line as a plain duplicate of the row, just as it does for lines that were imported directly.

Right now an ImportPlan names the rows to reconcile only by their RecordPtr. When importPlanned runs, it finds each record's current row through a pointer-to-row hash, skips records that have since been deleted, and sets Key::EOMSeen on the rest. The line's bankId is dropped when the preview builds the plan, because ImportPreview::plan() only pushes row.check.record. Imported lines carry kBankIdKey, and checkDuplicates presumably uses it to call a later line an outright duplicate. A matched hand-entered row never gets that key, so a later import can only guess at it again.

My plan is to make each reconcile entry carry the line's bank id together with the record, as a small Match pair in ImportPlan. Then plan() passes row.line.bankId along, and importPlanned writes that id onto the row while it is also setting the reconciled mark. Keeping the pointer as the identity keeps the existing rule that the right row is found wherever it now is. I don't want a separate map keyed by row index, because indices can shift while the preview is open. I'll only write the id when it is non-empty and the record has no kBankIdKey yet. An empty id has nothing useful to store, and a row that already came from the bank should keep the id it has. A deleted record still falls out at the lookup, so no id is written for it, and an empty plan still produces no step.

The ids go in before doc.addData, inside the same undo step and while the found rows are still valid, and I'll do it right after the EOMSeen marks. Every place that reads plan.reconcile as a list of RecordPtr has to change, and that includes the tests, which now compare .record.

In the reconciling test I'll run checkDuplicates again on the same lines after the import and expect line 0 to come back as Verdict::Duplicate instead of Probable. The deleted-row case should get a real-looking id and still show zero reconciled rows with an unchanged change count.